When a file the program writes (a scratch file in sys/ or data.qtm) cannot be saved, the user is never told. Status panel 1 shows whatever the command last put there, and a failed write is swallowed or outshone by later text. A write failure is the real cause of what a command shows afterwards, so it should appear in panel 1, naming the first file that failed and counting any others. Less important notices must not push it out. Callers that continue an earlier command should keep its notice instead of wiping it.

Today runCommand clears panel 1 by writing an empty string through notify before every command. It then puts the text of a RunStopped or any other exception straight into StatusBar1[0]. Every notice writes the panel blindly, so whatever came last wins. Nothing records how important the text is, and nothing looks at writes that failed during the command. The store now keeps a record of failed writes, with writeFailureCount as a mark and writeFailuresSince returning each file once with its first reason. The main window now carries a NoticeKind beside the panel text.

So I route every notice through core::postNotice with a kind. Plain hints are Hint, and the stop and fault texts are Reason. At the end of the command I post a WriteFailure notice built from the failures since the mark taken before the command ran. Clearing is done with core::clearNotice, and only when the new CommandStart argument says New. A continuation keeps what the earlier step said. Presumably postNotice won't let a lower kind replace a higher one, which is why panel 1 has to be set only through those helpers and never written directly. The other file that writes the panel for pages and e-mail has to move to postNotice as Hint as well, and every caller of runCommand needs the new argument.

The text uses the first failure's reason. With two failures it adds " (and 1 more file)", and with more it adds the count minus one followed by "more files". Tests should pin down that wording for one, two and three failures. They should check that a failure is still reported when the command throws, that a Hint does not overwrite a WriteFailure, and that only a New start clears the panel.